TSmIO has two ways to take a new value: one that raises the change event and one that stays silent. Each has its own copy of the per-type logic that decides what the box shows and how the bit children of a byte are updated. The copies already differ in small ways, such as string handling, and every fix has to be made twice. I want one shared description of how each I/O type is displayed and how its bits follow the value. Both update paths should behave exactly as they do now.

Today SetValue and UpdateWithNoEvent each contain a switch on Type. For sByte and sWord both call show(value), and SignsWord shows signed16(value). sByte also locks Bits and pushes bitOf(value, bit->Bit) to every child. SetValue calls bit->SetValue, while UpdateWithNoEvent calls bit->UpdateWithNoEvent. The differences between the copies are real. For sString, only UpdateWithNoEvent calls showText(TextValue); SetValue does nothing. SetValue masks the stored value_ to 16 bits but still passes the unmasked value to the display and the bits. UpdateWithNoEvent stores the value unmasked.

I'll split the shared work into two private helpers. The first, display, takes the value and a flag saying whether a string shows its TextValue. The second, forEachBit, returns early unless Type is sByte and Bits is set. Otherwise it holds the thread-list lock and applies a callable to each bit. The two bit paths differ only in which method they call on the bit, so passing a lambda is clearer than adding a second flag. A template keeps the lambda from being wrapped in std::function. The display and bit steps stay in their old order, and the OnIOChange check in SetValue stays after them.

I'm keeping behaviour the same on purpose, including the unmasked display value in SetValue. I'll note that with a short comment. Whether UpdateWithNoEvent should also mask probably needs a separate look. Both helpers need declarations in the class header. Tests should pin down four things. SetValue on a string leaves the text alone, while UpdateWithNoEvent shows TextValue. Byte bits get the right events, or none, on each path. SignsWord displays signed. OnIOChange fires only when the masked value changes.